Measurement records hold their results as preformatted strings, which ties the stored data to one way of showing it. The stored results should be structured values with the readout's unit kept alongside them. The panel, the report and the tests should all build their text from those values, so everything that shows a measurement shows the same thing.

In the panel test, measuresTheSelectedRange checks that the last record in the log carries the same result text as the table's result column, by comparing records().back().result against column 2 directly. Once the log keeps structured results and not strings, that field is no longer the shown text. The panel's recordText already formats through analysis::measurementText, and the other tests read their text the same way. This test should do likewise: include analysis/MeasurementText.h and compare measurementText(...).result with the cell.

The assertion keeps its purpose, which is that the log record and what the panel shows agree. What changes is that the text now comes from the same formatting path the panel uses. I am not rebuilding the expected string by hand, because the point is agreement between the two, not a fixed format. The substring check for "etCO2 mean 38.00" still pins the content. The pass verdict in column 5 is left as it is.